Turning hints off in the options does not reliably stop tooltips. It only reaches widgets inside the main window that exist when the options are applied. The arranger, the controller window and widgets created later keep showing hints. The Hints setting should govern every window of the program, and switching it back on should bring the hints back.

Today `TMainForm::ApplyOptions` walks `findChildren<QWidget*>()` of the main form and sets each widget's tooltip duration to -1 or 0 from `Options.Hints`. That covers only the main form's children present at that moment. Separate top-level windows such as the arranger form are not its children, and widgets created afterwards are missed. I also doubt a duration of 0 suppresses the tooltip at all; it probably only changes how long it stays. Instead of stamping widgets, I want to decide when the hint is requested. In `eventFilter` I swallow `QEvent::ToolTip` while `show::Settings.Hints` is false. Reading the global setting means the filter follows the current value without a refresh, so the loop in `ApplyOptions` goes. I still need to check that the filter is installed where it sees tooltip events for the arranger and controller windows, not just the main form.

The test sends a `QHelpEvent` to a control and checks `QToolTip::isVisible()` and the text. It turns hints off first, because a hint once shown fades out slowly and would spoil a later "not shown" check. It also sets a tooltip on the arranger panel after the options are applied, to pin down other windows and later tooltips. Then it turns hints on and expects the start button's hint to appear.